The memory figure this benchmark reports no longer covers everything in use. Sheet indexes are now kept in large buffers that are mapped outside malloc, so the total leaves them out. The figure should count every byte the process holds, so that the overhead check against the target is honest.

Today allocated_bytes adds up three things. Two come from mallinfo2: uordblks and hblkhd, the in-use heap chunks and the mmapped chunks. The third is xml::arena::block_bytes_in_use() for the tree allocator's blocks, which malloc never sees. The new large-buffer allocator in core maps index storage itself with huge pages. It also keeps freed buffers around for reuse. None of that shows in mallinfo2, so the benchmark would under-report and the ratio it compares with TARGET would look better than it is. The allocator already exposes large_bytes_in_use(), which counts only buffers handed out and not yet released. I add that to the sum. Measuring mapped bytes or RSS would instead include the cached, released buffers, and that is a different question.

The geometry benchmark carries the same function, so it needs the same addition, and its comment should say so too. A sanity test should check two things. The reported total should rise by roughly an index's size after a rebuild. It should not double-count a released-and-cached buffer.